The catalogue filter treats every tag as a plain substring, so the tag "a" keeps Beach.txt and Data along with a-b.txt. That makes short tags nearly useless. I want an optional whole-word mode in which a tag hits only whole words of a name, split the way `velmora-cli tags` splits it, including camelCase edges such as iPhone. A tag with several words should match them in a row. The per-tag hit counts should follow the same rule. I also want a separate text a name must contain anywhere, in any case. On the CLI these are `filter --words` and `--name TEXT`.

Today `FilterIndex` keeps lower-cased names back to back in pieces, with `starts` holding each name's offset. `Piece::MarkHits` searches the whole buffer for a needle, records one hit per name and jumps to the next name's start. `Hits` does a plain `find` on one name. `ApplyTagFilter` combines these for all/any and excluded tags. `CountTagHits` runs an Aho-Corasick automaton over the names and stops walking a state's link chain at the first tag already seen for that name. Nothing in this path knows where words begin or end.

Most word edges are still visible in the stored bytes, because a delimiter sits before or at a position and `IsDelimiter` can test it. Lower-casing erases camelCase edges, though. Once "iPhone" is stored as "iphone", nothing marks the edge between "i" and "phone". So I have to record those edges while building. In `Piece::Add`, whenever a capital follows a small letter, I append the lower-cased part so far and note the current length in a sorted `camel` vector. I make the entries 32-bit to save memory. That means a piece must stay under 4 GiB, so the constructor now fills pieces in turn and stops adding names once the byte total reaches half of `UINT32_MAX - 4096`, which leaves room for the reserve slack. `Append`, which merges pieces, has to rebase the incoming camel offsets by `base`, the same way it rebases `starts`.

`Whole(at, m, k)` tests two positions: where the match starts and where it ends. A position counts as an edge if it is the name's start, if it is the name's terminating NUL, if a delimiter sits before it or at it, or if a binary search finds it in `camel`. The start-of-name test comes first, so `names[p - 1]` is never read there. I could have tokenised names into word lists instead. Keeping the substring search and checking only candidates reuses the fast scan, and it gives multi-word tags "in a row" for free. The catch is that a match which fails `Whole` must not skip the rest of the name: `hit` returns `pos + 1` so the scan continues, and `Hits` loops over every occurrence instead of stopping at the first `find`.

In `CountTagHits` the automaton reports matches at their end, so I need each state's depth to find where a tag starts. I track that in a `depth` vector while building the trie. In word mode the early stop on `seen` is wrong, because a shorter tag further down the link chain may be whole at this position even though it was not earlier. So I walk the whole chain and skip only the tags already counted. `CountTagHits` and its friend declaration gain a `words` parameter.

The caller-facing shape is `RowFilter`. It bundles tags, excluded tags, mode, `words` and `name`. The `name` text is one more substring narrowing step and never uses the word rule. The old `ApplyTagFilter` overload builds a `RowFilter` and forwards to the new one. The CLI has to accept `--words` and `--name`, allow `--name` only once, and reject both for `scan` and `tags`. The empty-needle behaviour stays as it is: it matches every non-empty name.

Tests should cover these cases:
- "a" against Beach.txt, a-b.txt, song.m4a and Data, with words on.
- A camelCase edge.
- A tag whose first occurrence sits inside a word but whose later one is whole.
- A multi-word tag.
- The name text combined with tags, and the name text alone.
- Hit counts in word mode.
- Names spread over several pieces.